When a file fails to close or a guarded write has to be rolled back, the error thrown carries only one flattened string. It has the form "unable to write file 'x' (HDF5's whole chain of descriptions); this call's changes were undone". Callers who want to tell a user briefly what went wrong have to pick that text apart: the file, the innermost HDF5 reason, and what became of the changes. Paths can contain parentheses, so this is fragile. The close and write errors should expose these parts separately, while the full text stays as it is today.

Today `close_handle` returns a plain string: empty on success, otherwise HDF5's reason taken off the error stack, with a fallback text. `close` then builds its message by concatenation. If there is no guard, it throws `IoError` with "unable to close file '...' (reason)". With a guard, it falls back to `guard_->failure()` or to a commit exception's `what()`, rolls back, and throws `BusyError` or `IoError` with "unable to write file '...' (problem); consequence". Once that string is built, the root cause and the consequence can no longer be separated.

The error classes now take context, chain, cause and consequence, and compose the same text from them. `Hdf5Failure` also records the innermost description. So I have `close_handle` return an `Hdf5Failure` instead of a string. Its `message` plays the old role, and its `cause` travels alongside. When HDF5 left nothing on the stack, I set both message and cause to "HDF5 could not close the file". I could keep the string and add a second output parameter, but the struct already describes exactly this, and the header needs to include error.hpp for it.

The fallbacks need care so the cause stays consistent with the message. When the write failure recorded by the guard is used, the cause has to come from the guard too. That is why `GuardedFile` gets a `failure_cause()`, filled in `note_failure` with `root_cause(error)`. That value is the error's cause, or its whole text when it names none. For a commit exception, I likewise take `e.what()` as the message and `root_cause(e)` as the cause. The close-without-guard path passes an empty consequence. The rollback path passes "this call's changes were undone" or "the next open of the file undoes this call's changes". `what()` must read exactly as before, and the busy-and-undone case must still throw `BusyError`.

Tests should check that `what()` keeps the "context (chain); consequence" shape. They should also check that `context()`, `cause()` and `consequence()` return the pieces, even when the path itself contains parentheses. An empty HDF5 stack should give an empty cause, with `root_cause` falling back to the text. `error_number()` should still be carried by the new `IoError` constructor.